The test sources and a few source files are laid out by hand and do not match what the project's formatter produces. Some calls are broken across lines where they would fit on one, and others wrap their arguments in odd places. I want every file to match the formatter's output exactly, so a formatting check passes and later changes show only real edits, with no layout noise.

In the export safety tests, the `run_program` call in the full-disk test is split after the `=` even though it fits within the column limit on one line. The `shell.start` call in the non-UTF-8 name test keeps `"/bin/sh"` on the first line and hangs the argument list under the brace, which is not how the formatter breaks it. The formatter would join the first into a single line. For the second, it would put the whole brace list on its own continuation line. Other files have the same drift: stray blank lines, one-statement test bodies spread over three lines, hand-aligned array initialisers, and stream chains broken mid-expression.

I'll run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what a check would expect and the pass can be repeated. This must be layout only. The one thing I have to watch is the shell command literal with its escaped `\\377` and quoted `$0`/`$1`. A reflow must leave that string and the argument order untouched, or the test would stop building the invalid name it relies on. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter a second time should change nothing.